The tests stand up throwaway HTTP sites and scratch folders in several different ways. Some wrap the httplib server through the Krastel-only LoopbackSite helper. The notice test has its own server class. The scan-page test defines a private temp-folder class. The handover test calls mkdtemp by hand and only cleans up if it reaches the end. I want every test to serve its pages through the one shared loopback server fixture and to get its scratch folder from one shared helper. That way pages, status codes and cleanup behave the same everywhere, and each test stops carrying its own copy.

Today the scan-page test mixes two servers. Its main site is a LoopbackSite: handlers go in through `server().Get`, and each one fills an httplib `Response` with `set_content` and, for the broken page, `status = 500`. The cut-head case already uses `loopback::Server` with `on("GET", ...)` and a returned `Reply`. So the fixture I want to standardise on is already in this file, just not used for the main site. The file also declares its own `TempFolder`. It makes a directory from a `/tmp/krastel-scan-XXXXXX` pattern, restores `owner_all` permissions before `remove_all` in its destructor, and lists entries into a `std::set`.

The cause is duplication rather than a bug in one place. The other tests repeat the same pieces. The notice test has a `NoticeServer` built on httplib with its own thread. The handover test calls `mkdtemp` directly and removes the folder only after `importLinkFile`, so a scan or import that throws would leave the folder behind. Moving all of them to one server fixture and one folder helper removes that drift. It also lets the httplib-specific includes go from these tests.

I'd rather not keep LoopbackSite and build the folder helper beside it. LoopbackSite is a Krastel-side wrapper over httplib, while `loopback::Server` already handles the raw-bytes case that httplib cannot express. Two server abstractions in one file is the thing I'm trying to end. So each handler becomes an `on(method, path, ...)` lambda that returns `Reply::ok(body, contentType)` or `Reply::withStatus(500, "Internal Server Error", body)`. The page mutex stays inside the `/album` handler because the server answers on its own thread. The `/edited` handler still calls `setSavePath` while the page is loading, which is the point of that test.

The folder helper's interface differs a little. Named files come from `file(name)` and the folder itself from `path()`, so I rename every `folder.path("x")` to `folder.file("x")` and keep the bare `folder.path()` calls for the permission changes. `entries()` returns a `std::vector`, so `before` and the single-entry expectation change type to match. Comparing vectors is order-sensitive. I still need to confirm the shared helper sorts its listing, or the failed-save test could compare the same names in a different order. Unlike the old set, a vector would also keep duplicates, but a directory listing has none.

There are edge cases to keep an eye on. The read-only-folder test removes write permission and restores it itself. The old local destructor also forced `owner_all` before removal, and I should check the shared helper does the same, so a failed assertion mid-test doesn't leave an undeletable folder. The `/edited` reply drops its explicit "text/html"; the scanner reads the body either way, but I want to check what `Reply::ok` sends by default. The 500 reply keeps its link-bearing body, so the test still shows that an error page's links are not saved.

Elsewhere, the handover test, the notice test and the Krastel start-up test move to the same fixtures, using `url(...)` and `hostPort()` in place of `address`/`host`. The notice handlers switch from `get_param_value("post")` to looking at `request.target`. The existing tests are the check. Every scan case should still produce the same link file and message, the failed saves should leave the folder listing unchanged, and the read-only case should still leave exactly `links.txt` holding its old content.